The test helper that gives tests a private X display with a real window manager starts openbox and metacity in two separate ways, and the metacity path is fragile. It needs the external xprop tool, points metacity at a made-up session bus, and repeats the final setup. openbox still inherits the user's desktop session and bus. I want both managers started from one code path, both cut off from the user's session, and readiness detected without outside tools. Tests should be able to run the same cases under either manager and label each run by manager.

Today the constructor takes a scoped enum and branches early. openbox gets a start-up command that touches a "ready" file in the temporary directory, and the helper polls for that file. metacity goes to its own startMetacity. That function copies the environment, adds GSETTINGS_BACKEND=memory and NO_AT_BRIDGE, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent "nobus" socket. It then runs metacity with only --sm-disable and spawns xprop every 20 ms, grepping its text for a window id and a _NET_WORKAREA value. It also duplicates the DISPLAY, QT_QPA_PLATFORM and m_ok tail. openbox, meanwhile, keeps whatever DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER the developer's session exports, so it can talk to the real desktop.

I'll build one environment for both managers. It removes the session bus and session manager variables outright rather than faking a path, and adds the GSETTINGS and accessibility settings unconditionally. They are harmless to openbox. After that there is a single start, a single waitForStarted, a single wait loop and a single tail. openbox keeps its touch-file signal, since it offers a start-up command. metacity probably has nothing like it, so for metacity the loop asks the server directly. metacity also gets --replace and --no-composite, so it takes the screen firmly and does not bring a compositor into frame geometry and timing.

For the readiness probe I'll use xcb in-process rather than keep xprop. That removes a runtime tool dependency and a process spawn per poll, and it stops the check from depending on xprop's output format. The check opens a connection to the private display, interns WM_S0 and _NET_WORKAREA, and requires two things. WM_S0 must have a selection owner, which is the ICCCM way a manager claims screen 0. _NET_WORKAREA on the root must be a CARDINAL property whose first four values come back as 16 bytes. Checking the selection owner is more direct than _NET_SUPPORTING_WM_CHECK. A failed connection must still be disconnected. A failed intern yields XCB_ATOM_NONE, and null replies count as not ready. Screen 0 is fine because Xvfb serves one screen. The loop keeps the 10 ms sleep and the 120000 ms limit, and the failure messages become neutral ("the window manager ...").

The enum becomes unscoped so tests can write WmDisplay::Metacity tersely. A static name() returns "openbox" or "metacity" for data-row labels. m_manager moves to be the first member, with no default, so it is plainly set by the constructor before anything else. The header comment records the frame each manager draws: 1,1,20,5 for openbox, and 0,0,37,0 for metacity, which has no side borders and a taller title bar. Tests that compare frames will probably lean on those figures.

The test targets now need libxcb at link time, and the build files need a look for that. I'm also including <cstring> for strlen. The form code is changing alongside. After decoration the fit restarts from the wanted frame, and the minimum stays one pixel below the work area so a manager still offers to maximise. Running under metacity's different frame is what makes that worth covering.

The tests should pin several things. The display comes up ok() under both managers, and its DISPLAY is set. A form fitted to the work area fills it with its frame, and its minimum plus frame is one pixel short in each direction. The layout stays right after the real frame replaces the guessed one. Each case should run once per manager and be labelled with the manager's name.